A file's outcome is reported as a bare string ("error", "filtered", "review", "unchanged", "cropped"), and the run summary keeps its per-outcome tallies as loose fields. Callers and tests compare against string literals, so a typo compiles and simply never matches. Tallies from two runs can only be compared field by field. I want a file's outcome to be a checked set of values that the compiler verifies. I also want the per-outcome tallies grouped so they can be compared as one. The text written to reports must stay exactly as it is today.

Today FileResult::status() returns a std::string_view and picks the first rule that applies. An error gives "error", then a filtered reason gives "filtered", then a review reason gives "review". No decision or no crop gives "unchanged", and anything else is "cropped". destinationFolder() calls status() and compares the string against "filtered" and "review" to pick the folder. The batch run tests read s.unchanged, s.failed and s.filtered straight off RunSummary. The eight-workers test checks only filtered for equality between one and eight workers. That leaves the other counters unchecked across runs, and a misspelled status literal in a test would fail silently.

I'll make status() return an enum whose values are failed, filtered, review, unchanged and cropped. A free function will give the text form. failed maps back to "error", so anything serialized keeps its current value. destinationFolder() becomes a switch over the enum. For the tallies, I'll group the counters into a small struct with an add(status) that bumps the right field and a defaulted equality. RunSummary then holds it as counts. I could instead keep the flat fields and add a helper that compares them, but a struct lets the tests write one.counts == eight.counts. It also means a future status can't be left out of a comparison.

The mapping from status to folder doesn't change: filtered and review get their own folders, and unchanged, cropped and failed fall to "photos". The text function needs a fallback after the switch, and "error" is the natural one. Every place that counts outcomes or writes status into JSON or reports probably needs updating to use add() and the text function. I still need to check those call sites.

The tests should read counts.unchanged, counts.failed and counts.filtered. Comparisons against literals like "unchanged" become FileStatus::unchanged. The eight-workers test should compare the whole counts struct and still check that one run has exactly one failure. The auto-mode and race-photo tests need the same renames, including cropped and filtered. A summary.json check that still reads the text form would confirm the serialized values are unchanged.